Several tests read /proc/self/net/tcp with their own copies of line-parsing code. One finds a socket inode by remote port, and another lists established loopback connections to a port. Each copy splits fields and decodes hex ports in its own way. We want one shared way to read the table, so the tests stay consistent and short.

Right now inodeOfConnectionTo opens /proc/self/net/tcp, skips the heading, and pulls ten whitespace-separated fields per line with an istringstream. It decodes the port after the colon in the remote address as hex and returns the inode string on the first match. connectionsTo in the connecting-close test does nearly the same work: it checks the state for "01", compares the remote address with "0100007F", and collects the local ports. The two copies differ slightly, and any fix to the parsing would have to go into both.

I'm moving the parsing into a shared test-support helper. It reads the table once into records carrying the local and remote ports, the remote address, whether the socket is established, and the inode. The callers become filters over those records. inodeOfConnectionTo still matches only on the remote port and takes the first hit, with no state or address check, so its behaviour stays the same. The fstream and sstream includes go away. The helper must skip the heading line and handle malformed lines, and it probably needs a small test of its own to pin down the hex decoding and the established flag.